The soak test's randomly generated gestures never resize the explorer window. They also never change the dwell limit immediately after starting a render. Both are real user actions that can race with a running pass or with a press on the view. The test should exercise a plain resize, a resize during a press-and-drag, and a Start followed at once by a dwell-wheel turn. The failure log must describe each of these readably so a run can be reproduced.

Gesture::describe currently covers clicks, drags, wheels, toggles and the buttons. The Drag case builds its text inline from the press point and each point in path. I am adding three kinds: StartAndDwellWheel, Resize and ResizeWhilePressed. The last needs the same press-and-moves text as a drag, so I pull that loop into a helper, pressAndMoves, and keep "drag " as a prefix in the Drag case. That keeps the drag output unchanged. A second helper formats "resize the view to WxH" from the new width and height fields. Both resize kinds use it, and ResizeWhilePressed wraps the whole thing as press, moves, resize, release. StartAndDwellWheel reuses the existing wheel() formatter with the "dwell" control and prefixes "Start, ".

Beyond this function, the gesture source has to weight and generate the new kinds. The performer has to issue the resize through xdotool, before the mouseup in the pressed case. The soak run probably needs to wait for the explorer to notice the new size. A test should check that a Drag's description is unchanged and that each new kind produces its expected string.